Enum declarations (and the other element kinds) can only be emitted by first building a cached list of lines and its comma text. Streaming the output means building that list and then copying it. Elements should write their Pascal declaration straight to the output, while GenerateODCodeLines still returns the same lines as before.

Today TOCEnumStruct overrides GenerateODCodeLines itself. It returns early when ODCodeLine is already set or EnumValueList is empty. Otherwise it clears ODCodeLines, fills it with the echo, the "_=(" or "Enum_Unknow_N=(" head, the value lines, ");", the "=Integer;" line for named enums and four blank lines, and then stores the comma text. The struct, define, variable, const, event and procedure elements each repeat that guard-and-cache shape.

I am moving the guard and the caching into TOCCodeLineElementStruct. Each subclass only answers HasDeclaration and writes its lines into a LineSink through WriteDeclaration. For the enum, HasDeclaration is a non-empty EnumValueList, so the old empty-list early return keeps its meaning. GenerateODCodeLines wraps ODCodeLines in a LineListSink and keeps its behaviour. WriteODCodeLines writes straight to the caller's sink and falls back to the base output when the element is already generated or has no declaration.

I rejected keeping per-class overrides with a sink parameter added, because that would duplicate the guard seven times. Passing pieces to ASink.Add avoids building temporaries. PascalValueLine now skips AnsiReplaceStr when the operator is absent, which saves needless copying.

A test should pin down that the generated enum lines are unchanged for named, shared-prefix and unnamed enums. It should also check that the unnamed counter still advances once per generated enumeration.